If the player starts a new game while a long-running quest loop is letting the window process events, the old run keeps going. It then fetches and executes lines of the newly loaded quest as though they belonged to the old one. The interrupted run should simply stop, so the new game starts cleanly.

RunLabel loops statement by statement and calls Obr on each one. During a long run, that statement can let the front in through ProcessEvents, and the player may pick New Game there. ResetGame reloads everything, but when Obr returns, RunLabel only checks m_Running, single, "End " and pause. It goes on at its saved level in a quest that has been replaced. ChooseButton has the same problem with the button's own statements and its GotoLabel afterwards.

I'll give the engine a generation counter, m_Game, which ResetGame increments. RunLabel captures it at entry and returns right after Obr if it has changed. This is better than reusing m_Running or m_Stopping, because ResetGame probably sets those flags up for the new run, so they can't tell the old run and the new one apart. ChooseButton gets the same guard in its statement loop and before the jump. The test should drive New Game from ProcessEvents inside an infinite goto loop and check that only the new quest's "new" appears.